When the join at a level is split across threads, the diffuse pruning can decide differently depending on the thread count. This happens because chunk boundaries may fall between groups whose prefixes begin with the same two items. Mining results and pruning decisions should not depend on how many threads are used, so chunking must keep such groups together.

Right now chunk_groups adds up joins_in_group for consecutive groups. It closes a chunk as soon as the running count reaches per_chunk, or at the last group, and it cuts without looking at the prefixes. A single-threaded walk keeps the run list of a two-item start across neighbouring groups that share those two leading items, and it rebuilds the list only when the start changes. A thread that begins a chunk in the middle of such a run rebuilds the list where one thread would not. The work statistics feeding the diffuse pruning then shift with the thread count.

I will only cut before group g+1 when the first two items of its prefix differ from those of group g. Otherwise the chunk grows past per_chunk until a legal cut or the end of the groups. The prefix width is level.k - 1, and the compare length is capped at min(2, width), so short prefixes still work. This makes chunks uneven for large runs, but it keeps the statistics the same at any thread count.

A test should build a level whose groups share two-item starts and force more than three chunks. It should then check that no cut falls between two groups with equal first two prefix items.